The presentation's media file names, its 960×89 window and its per-frame drawing are each written out in several places. The player, the start-up bench and the tests each carry their own list of the ten pictures and the soundtrack, their own window size, and their own copy of "clear, reset the modelview, draw the layers". They can drift apart without anyone noticing, for example a renamed picture that one list misses, or a bench that measures a different first frame than the player draws. I want each of these facts stated once and used everywhere, with the player behaving exactly as it does today.

This file holds a lot right now. It defines the six program handles and ten texture handles as globals, and it keeps the window constants (960, 89, depth 16) and the 130 s end time in its anonymous namespace. It loads the pictures through a local table of handle/path pairs and opens "music.ogg" by a literal name. The frame loop pumps events once per frame, takes up to 128 of them, clears, resets the modelview, calls drawLayers, swaps, and stops on Esc or a window close after showing that frame. presentationMain does SDL_Init and SDL_SetVideoMode inline, each with its own stderr line.

The duplication sits in the callers. The bench repeats SDL_Init, SDL_SetVideoMode(960, 89, 16, …) and the clear/matrix/drawLayers sequence for its "first frame" phase. The tests spell the file names out twice, all eleven in generatedMediaPresent and, minus space.png and music.ogg, nine in the capture test that builds a folder with a transparent space picture. Nothing ties these copies to the player's own table.

The loader table already pairs a handle with a file, so I could export that table. But it is a runtime array and can't feed an enum, a constexpr name lookup, or a build step that reads file names. I'll put the media into one header as X-macro lists: pictures as (id, file, handle, role) and music as (id, file, role). From these I build a MediaId enum and a constexpr kMediaFiles array, and loadTextures just expands the picture list into handle = loadTexture(file, false) in the same order. startMusic asks for mediaName(MediaId::music). The build can pick the names out of the lines that open with "X(". The handle globals and their externs move to a handles header, and the window size and depth move to a window header that tests can include. kEndTime has to come along too, since playFrame still compares against it. I still need to confirm where its definition ends up and that nothing else used the old namespace-local copy.

For behaviour I'm keeping the loop as it is and only splitting it. playFrame checks the end time before it touches events and returns false without drawing. Otherwise it pumps, peeks the whole queue, draws through drawFrame, swaps, and returns the negation of quit, so a frame that sees Esc is still shown. runFrameLoop becomes a loop over playFrame that returns 0. drawFrame probably wraps the clear, the modelview reset and drawLayers, and that lets the bench's first frame match the player's exactly. initVideo tests SDL_Init == 0 instead of < 0, which is the same condition given SDL's 0/-1 return. openWindow keeps the SDL reason in its message.

The bench uses initVideo and openWindow, so its stderr lines lose the "demo-bench:" prefix and take the player's wording. Any test or script that matches those messages needs a look. Its phase name changes to "first frame: drawFrame". In the GL test helper, the window call uses kWindowWidth/kWindowHeight/kWindowDepth, and the media check iterates kMediaFiles. The capture test symlinks every entry except the one whose name equals mediaName(MediaId::space). The header comments on startMusic and the frame loop need rewording to match.

Tests should pin down a few things. kMediaFiles keeps the ten pictures in load order followed by music.ogg. mediaName(MediaId::music) is "music.ogg". playFrame returns false without drawing once demo time reaches the end. The existing capture and window tests should still pass unchanged in what they assert, because they now read the same list the player loads from.